The bundled application fonts need to be registered during startup, before the root window shows any text, and without adding to how long startup takes. Reading the font files is slow because fontconfig scans each one. If a bundled font cannot be loaded, the app should stop with a clear error.

In Application::run, the root component and the first pages start compiling in the background through compileRootInBackground and compileFirstPagesInBackground. After that, this thread only traces "root compiling" and then sets the root's initial properties. That leaves a gap on this thread while the compile runs. I use that gap to call loadAppFonts on context_.assetFolder() plus "/assets", which probably comes from core/ui/module_setup.h and needs that include. This overlaps the fontconfig scan with the compile instead of running the two one after the other. Loading this late is fine because nothing created before the root shows text. I still need to confirm that nothing in the background compile depends on fonts already being registered.

I assume loadAppFonts reports failure by throwing std::exception. On failure I print the message to stderr with the "bervasto:" prefix, call context_.exit(1) and co_return, so the root is never built with fonts missing. If fonts are loaded anywhere else during startup, that call should probably be removed so the files are not scanned twice. A test should check two things: that a missing or broken font file makes the app exit with code 1 and print the message, and that the fonts are available once the root appears.